Russian-to-Polish translation of "Я готов" gives "Ja jestem gotowy". Polish would normally say "Jestem gotowy", since the copula's ending already names the person. With pronoun dropping enabled, first- and second-person subject pronouns before an inserted copula should be left out, just as they are before ordinary verbs. Short-form complements after pronouns like она should also agree in gender.

Today IsDroppableSubjectPronoun decides whether a Russian subject pronoun is omitted. It first requires the RuPomijajZaimki setting and that the word's group is a gt::Subject. It rejects a few cases, such as the polite "vy" carrying address and "если бы не". It then looks up the clause verb with FindClauseVerb and checks the pronoun's position relative to it. For a nominal predicate there is no Russian verb at all. The copula is inserted in InsertPolishCopula, so that check always fails. The group-type test may also not hold there.

I'm adding a beforeCopula parameter that defaults to false, so existing callers behave the same. When it is true, the Subject group-type test is skipped. The polite-vy and "если бы не" exclusions still run. The function then returns true instead of searching for a verb, because the inserted copula stands right after the pronoun. I prefer this to duplicating the exclusion rules in the copula code.

The caller should pass true only for я, ты and мы in one-word groups, since only there the copula's ending carries the person. It then clears Emitted and moves SentenceStart to the next word. The short-form check there also needs the pronoun's own gender through SubjectGender. It should skip forms like прошла, which are finite verbs after gender-neutral pronouns.

Tests should cover these cases:
"Я готов" gives "Jestem gotowy".
"Она больна" keeps "ona" and agrees in gender.
With the setting off, the pronoun is kept.